Opening a long chapter or report in the help/page view makes the window stall before and just after the page appears. While it is busy, arrow keys and other input are not answered at once, so moving through chapters feels sluggish. A screen reader user feels it most. The stall has two causes. The page is laid out again and again while it is still being read in. Then the rest of the page below the first screen is laid out in large steps that each hold up the window. Pages should show their first screen quickly and keep answering keys while the rest is laid out. Links to a place inside a page must still land in the right spot.

HtmlView is a QTextBrowser that loads pages through the base doSetSource with the document already at the view's width. As I read it, each piece the HTML reader adds then triggers a new layout, so a long chapter is laid out many times before it first shows. Once it is built, Qt's document layout handles the part below the first screen on its own timer, in steps that double in size. On a long page the last step can take far longer than a frame, and keys wait behind it.

For the loading cost, I override doSetSource. I save the document's pageSize, set it to a null size so no layout happens while the page is built, load it, and restore the width. The layout then starts once, from the top, and does only the first screen right away. The exception is a URL with a fragment. Scrolling to an anchor needs the layout, so that case goes straight to the base class as before. Plain setHtml calls do not pass through doSetSource and keep the old behaviour.

For the tail, I install the view as an event filter on document()->documentLayout() and intercept its timer events while a counter, m_laidOutTo, is non-negative. It starts at -1, so the filter does nothing until a page has been loaded. On each tick, layOutSome advances about 500 characters at a time. For each step it asks blockBoundingRect of the block at findBlock(m_laidOutTo - 1), which forces layout up to that block. It stops after about 4 ms or at characterCount. If it is not finished, the tick is swallowed. When it finishes, m_laidOutTo goes back to -1 and that tick reaches the layout, so the layout reports its finished size as usual. This relies on the layout's timer firing again after a swallowed tick, which I believe it does because the layout only stops the timer when it handles the tick itself; I still need to confirm that. I prefer this to forcing a full layout at load time, which only moves the stall, and to moving layout to another thread, which QTextDocument does not allow.

Tests should check that a long page loaded this way ends with the same document size and scroll range as one laid out in a single pass. They should check that a key sent while the tail is still being laid out is handled before the layout finishes, and that a link with a fragment still scrolls to its anchor. The held-arrow test for PickList exercises the same responsiveness from the caller's side.